On the AT command page, the hex echo of the command box can be wrong. It keeps showing the module's character-set encoding after the module is unplugged. It can be out of date when the page comes back into view. For a command that cannot be sent, it still shows bytes. The echo should always match what would actually go out. Pressing Send with no port open should say plainly that no serial port is open, whatever the command contains.

Today OnChangeEditCommand is the only place that builds the hex echo. It encodes with host->Session().Charset() whether or not a port is open. If EncodeFieldText refuses, it falls back to the raw text's UTF-8, so a command that cannot go still shows bytes. The echo is also rebuilt only when the text is edited, so a connect or unplug leaves it stale. OnButtonSend runs CheckCommandLine before it checks the host, and never asks whether the port is open. A user without a module can therefore get a command-line complaint instead of the real reason.

I'll move the echo into one helper that takes the charset and shows nothing when the command is refused. The charset comes from the session only while PortOpen() is true, otherwise Unknown. OnPortLost arrives before the port closes, but the module's character set is already gone then. I'll pass Unknown explicitly there rather than read it. Edits can't be the only trigger, so showEvent rebuilds the echo for changes made while another page was up. Send checks the port before anything but an empty command. A test should pin down three things: after an unplug, a command with a non-ASCII letter shows an empty echo while a plain ASCII one keeps its hex, and Send without a port shows the no-port message.